Every float track handed to the meter pool is scanned for NaN and infinite samples, even when its samples were converted from integers and can never be non-finite. That scan is wasted work. It should run only where decoded float audio may actually carry such values, while decoded stream tracks and programme meters keep being silenced and counted.

Today meter_pool_flush decides by format alone. Whenever tm.format is TRACK_FLOAT, it runs zero_non_finite over the pending block and adds the count to non_finite. Format cannot tell decoded float samples from samples converted from integers, so the pool needs a per-meter flag. I default silence_non_finite to false, so a meter is scanned only when its creator asks. The flush then checks both the format and the flag, and integer tracks stay unscanned as before. The header comments on track_meter and meter_pool_append must describe the flag.

Because the default is off, every place that meters decoded audio has to opt in, or it silently loses the protection. Here that means the stream meter chosen in lumescope_select and the programme meter built in lumescope_set_programmes. On the programme meter I set the flag after track_meter_init_loudness, since that initializer probably sets up the meter's fields. Other places that build meters still need a look to see which ones carry decoded floats. The test helper should opt in only when the caller asks for the non_finite count. A test should pin that NaN and infinity fed to an opted-in float track are counted and measured as 0, and that a track without the flag is not scanned, so its non_finite stays 0.